Hole filling can still produce a fill that repeats an existing edge or triangle when the mesh holds several points at the same coordinates. Today the check for existing edges and triangles compares point indices only, so a copy of a point counts as a different point. The result is an edge with three triangles or a two-sided sheet, which is exactly what the check is meant to prevent. Fills should be checked by position as well as by index.

Existing holds the mesh edges among the loop points as sorted keys built with EdgeKey, and the triangles as sorted index triples. HasEdge and HasTriangle look up the raw indices. That only holds while every used point is a place of its own. Once points can share coordinates again (step 5 now parts points into copies at one place, and step 6 must leave them), a fill side from a copy to another point passes the check even though the mesh already has that edge at those coordinates. So I key everything by place: a per-point place vector, with Place(p) mapping through it. AmongLoops builds the keys from mapped triangle corners and marks onLoop by place, and both lookups map their arguments the same way. I keep the vector empty when Places reports every point apart, so in the usual case the lookups cost nothing extra and Place returns the point itself.

I map at the lookup instead of rewriting the fill's triangles, because the added triangles must keep their real points. A test should build a mesh with a point duplicated at one place and a hole whose fill would repeat an edge through the copy. It should check that the check rejects that edge, and that a mesh with no duplicates fills exactly as before.